The template table (data/program/Zeugnisse/Vorlagen.txt) and the report-template choice can drift apart without anyone noticing. A test already checks one direction: every file the choice can return is listed in the table. Nothing checks the reverse. A row in the table, meaning a school type, kinds, class kind and grade range, may describe a template that the choice never actually returns for those inputs, or returns with different section, bemerk-block, grade-mark or row settings. I want a test that fails whenever such a row is not reproduced by the choice, so the table stays an honest description of the selection logic.

Today the test DateienStehenInDerVorlagentabelle loads the template table through ladeVorlagenTabelle and asserts that each file VorlagenWahl can produce has an entry there (t->finde). That proves the choice only names known templates. It does not prove the table's rows are reachable, or that a reachable row carries the same attributes the choice reports. I write the reverse test. For each Vorlage and each of its VorlagenZeile, I search the input space the row describes and ask whether any input yields a VorlagenWahlErgebnis that matches the row on all seven fields: vorlagenname, formularabschnitt, dreiBemerkBloecke, notenMarken, fachzeilen, zweigzeilen and zusatzzeilen.

A row fixes only some of the inputs: schulart, the kinds (each character in arten), klassenart and stufeVon..stufeBis. The remaining inputs I enumerate from small fixed lists. These are a set of codes, the formular prefixes GYNJ_, GYNZ_, GY_Z_, GY_J_ and empty, and two school years, 2016/17 and 2010/11. I chose those two years probably because the choice branches on the year, and the lists probably need to cover every branch point the choice uses. I'm choosing exhaustive search over a hand-written expected input per row because hand-picked inputs would just duplicate the selection logic and drift in their own right.

Two encoding quirks need mapping. First, a klassenart of "V" is not passed as a class kind. It becomes an empty class kind plus the sixth field set to "1", and every other row gets "0". Second, the table gives no class kind for UE-class rows, so an empty klassenart must also be tried as "UE". The row's dreiBloecke, notenMarken and the line lists are compared directly.

On failure the test prints the file, schulart, arten and klassenart, so the broken row is easy to find. A guard of more than 60 rows catches the case where the table loads nearly empty and the test passes vacuously. The nested loops skip further calls to VorlagenWahl once a match is found (short-circuit ||), and the space stays small enough to run quickly.